A block read whose count is far larger than the host's buffer, up to the largest count a command can carry, currently paces the reply as if every requested sector were read. The emulated drive then stalls for a very long time. The delay should match only the sectors actually read into the buffer.

Today `read_blocks` loops while `n < count` and while `reply.transferred < room`, so it already stops once the host's buffer is full. Afterwards, though, it calls `pace(request, count, delay_ms)` with the requested count rather than with how far it got. A host that asks for an enormous count with a buffer of a few sectors therefore gets a sleep sized for the full count. The READ CD and READ CDDA paths have the same fault, and there I track a `done` count and pace by it.

Here the fix is simpler. The loop counter already advances inside the body, possibly by several whole blocks at once, so I declare `n` before the loop, turn it into a `while`, and pass `n` to `pace`. I considered computing `min(count, room / kBlockLength)` instead, but that would drift from the actual loop on partial blocks. When the loop runs to `count`, `n` equals `count`, so normal reads pace exactly as before. A test should issue a huge-count read into a small buffer and check that the recorded sleep covers only the sectors that fit.